The info command only describes files that the program's own wave reader can take. It reports the RIFF format chunk as the file's format. It gives every unfamiliar format tag the name "other". When a read is cut short, it always blames maxSoundLength, even if something else set the limit. Now that sounds can also be opened through libsndfile and read in streamed form, info should say which reader took the file, what container and codec it is, and which common format tags are present. It should also name whatever actually limited the read. Otherwise users are misled about files that are not plain wave.

Right now RunInfo loads the entire sound into a SoundData through LoadSoundWithNotes and takes its format fields from report.fileFormat. That is a WaveFormat parsed from the fmt chunk. The command prints report.reader, then the tag, channels, rate and bits straight from that struct. If framesLoaded is below framesInFile, it adds "(maxSoundLength N s)" built from report.maxSoundLength. This no longer fits. LoadReport is dropping fileFormat and maxSoundLength and gaining three fields: an origin of type SoundFileInfo, which describes the file as the reader that took it sees it, a limit string such as "maxSoundLength 120 s" or "--max-seconds 60", and a limitedByAddressing flag. The pitch command already goes through OpenedSound and OpenSoundWithNotes from cli/StreamedView.h, so info should open the file the same way and not load every sample just to print a header.

So I will switch to OpenedSound and OpenSoundWithNotes, keep the refusal output as it is, and take the report from sound.report. The format fields I print will come from report.origin: formatTag, channels, sampleRate and bitsPerSample. I will also add container and codec lines. The reader line will keep report.reader and add SoundReaderName(origin.reader) in parentheses, which probably means including SoundFileInfo.h. Length and loaded still come from report.framesInFile and framesLoaded divided by report.sampleRate, as before. For the shortfall I will print report.limit exactly as written, so the wording belongs to whoever filled the report, whether that is the setting, a command-line cap, or probably the addressing cut. I still need to check that limit is never left empty when framesLoaded is below framesInFile.

FormatTagName should cover the tags that libsndfile-read files are likely to carry: 0x0000 none, MS ADPCM 0x0002, A-law 0x0006, u-law 0x0007, IMA ADPCM 0x0011, GSM 6.10 0x0031, MPEG layer 3 0x0055, and FLAC 0xF1AC. Any other tag still maps to "other". I need to check what formatTag the libsndfile path puts in origin for non-wave containers. If it is 0, the line reads "0x0000 (none)", which is acceptable.

Tests should cover several cases. A plain PCM wave should show reader "wave" and its own fmt values. A file taken by libsndfile should show that reader, its container and codec, and its mapped tag name. A file over the length limit should print the limit text exactly as the report supplies it. An unopenable path should still print "refused:" followed by a blank line.